Attribute spans returned by the attribute scanner are larger than they need to be. Every offset in them is a full size_t, yet everywhere else in a document's index, including the element records, offsets are 32-bit. A span therefore carries seven 64-bit offsets plus two booleans. This adds padding and works against the memory-lean layout the rest of the index follows. Attribute spans should hold offsets the same way the index does, so the two stay consistent and spans stay compact, with no change in which attributes are found or where.

Right now NextAttribute works on size_t positions, i, j and k, and writes them straight into AttributeSpan's name, raw and value bounds. FindAttribute seeds result.last_end from begin and tracks a size_t last_end taken from raw_end or name_end. I'm narrowing the span's offset fields to uint32_t, which matches the convention that a document's text offsets are 32-bit. I'm also moving the two bools to the end of the struct so they don't split the integer fields and add padding. Inside the scanner I keep size_t for the running indices and for std::u16string_view indexing. I cast to uint32_t only when I store into the span. That keeps the comparisons against end in one width and leaves the loop logic as it is. The local last_end in FindAttribute becomes uint32_t because it only ever holds span fields. Assigning i = span.raw_end widens back to size_t with no loss.

The casts are only correct if the text never goes past 32-bit offsets. That is the assumption the index already makes, and I'm relying on it rather than adding a check in the scanner. text.substr with span offsets still works, since the uint32_t values promote.

Other users of the span need updating along with it. SetAttribute in XmlDocument walks the later spans through pointers to each field, so that pointer type becomes uint32_t*. Its delta arithmetic goes through int64_t and is cast back to uint32_t. The fresh name_begin, name_end, raw_begin and raw_end are computed from position and need explicit casts too. The header needs <cstdint>. Any other callers that keep span offsets in size_t variables probably still compile but deserve a look. Tests should confirm that quoted, unquoted, bare-name and unterminated-quote attributes give the same offsets and last_end as before. They should also confirm that SetAttribute still shifts the later spans correctly.